The table is always drawn as the fixed 900 × 720 desktop layout. On a phone-sized browser window that is cramped and hard to tap. We want a compact table that is laid out for the room the page actually has. The desktop window should keep the classic table.

A TableView today holds everything the painter and the click code need: colours, card spacing, the game state, and the raised slot. It has no way to say which arrangement to use, so everything assumes the fixed classic geometry. The web client paints into a rectangle of TableWidth × TableHeight and works out hand slots from HandCardLeft and the spacing. I want the layout choice to live on the view itself, as a Classic/Compact enum plus the logical width and height a compact table is laid out for. Then painting, hit-testing, hand places and name rects can all read it from one place, without each caller passing extra arguments.

The default has to stay Classic with a zero size, so the desktop and existing callers are unchanged. The browser passes CSS pixels, and bounding that size probably belongs in the compact layout code, not here. The web client must stamp the current layout onto held or frozen views too. Tests should check that a default view is Classic, and that a compact view's size comes back bounded.